The golden test runner cannot cover the new batch mode of screwjack-cli. Today every case must give one JSON document as the expected output and is run once with --json and once without. Batch output is different: it is one JSON value per line of input, or CSV rows with --csv, and the program reads its requests from standard input. I want golden cases for batch runs that give their standard input and their expected JSON-lines or CSV output, along with the exit status, and that also check nothing is written on standard error. Existing cases must keep working unchanged.

The runner now reads three files per case: <name>.args, with the command first and then one argument per line, <name>.json with the expected --json output, and <name>.exit with the status. It runs the program twice, once with --json appended and once without, to check the plain text too. RunProgram sends standard output and standard error to temporary files but does nothing with standard input. So the child inherits whatever the test process has there. A batch case that reads standard input would read that inherited stream, might block on it, and could not be given chosen input at all.

Batch output does not fit the single-document model. Each input line produces its own object on its own line, and CSV is not JSON at all. Running a batch "again without --json" also means nothing, because the output format is chosen by --csv. So I need a separate path for these cases. The simplest sign of a batch case is that <name>.json is missing. The runner then looks for <name>.csv, and failing that <name>.jsonl. An optional <name>.stdin gives the input. This keeps existing cases exactly as they are, and a new batch case is still three or four files.

For JSON lines I split both the actual and the expected text into lines and parse each one, so the comparison is of JSON values and does not depend on whitespace. Before looking at individual lines I assert that both have the same number of lines, so a short or long output fails clearly instead of indexing past the end. Each failing line is reported with its number and both compact dumps. CSV I compare byte for byte, because its exact form (quoting, separators, line ends) is what a consumer depends on. A batch must leave standard error empty, and I check that separately from the status. The status assertion prints run.err as context in case it is not empty.

For standard input I open a file on STDIN_FILENO in the spawn file actions. The default is /dev/null, so every run, the old cases included, gets a defined empty input and none can hang. The old cases don't read standard input, so this should not change their results, but I'll confirm they still pass. When a case has no .stdin file, the batch path passes /dev/null as well. Splitting text into lines is what ReadArguments already does, so I'll pull that into a TextLines helper that both use. std::getline drops a trailing newline cleanly, and empty output gives zero lines.

The header comment has to describe the new file kinds: .jsonl, .csv, .stdin. It should also say that a batch writes nothing on standard error, and that the old .json/.err/.txt rules apply only to non-batch cases. New batch cases need adding under cases/. At minimum: a JSON-lines run fed from standard input, a --csv run, and probably one where an input line fails, to show how errors appear in the output and which exit status results. I still need to check what the batch command returns in that case.

The tests should pin down several things for each batch case. The exit status must match. Standard error must be exactly empty. The output line count must match. For JSON lines, every line must equal the expected value after parsing. For CSV, the whole output must match the expected file byte for byte.